Writing uncompressed and RLE-compressed EXR files has no benchmark coverage, so any speed change on those paths goes unnoticed. Add write benchmarks for half and float EXR with "none" and "rle" compression, so the two methods can be measured alongside the existing zip, piz and dwaa cases.

This benchmark file registers EXR writes through the WRITE macro. Half depth has zip (with and without the float path), piz and dwaa, and float depth has only zip. WriteImage now sends half and float EXR with "none" or "rle" through vorn's own encoder when tables exist and MakeExrHeader accepts the header. That encoder does its own run-length coding, with an SSE2 path that compares 64 bytes at a time. Without benchmarks I can't tell whether it beats the library writer.

I'm adding half none and rle with the float path set, which should go through the library writer and serve as a comparison point. I'm also adding float none and rle without the float path, which should probably reach the new encoder. I'm placing them next to the existing EXR lines. The benchmarks only time the writes. Byte-for-byte agreement with the library is checked in the image-file tests.